The command-line parsing for read, write and verify can only be exercised by running a whole subcommand, which for read opens a port. Tests should be able to check what a given command line yields, and which usage errors it reports, without touching hardware.

Today the Arguments struct, the UsageError exception and Parse all sit in the anonymous namespace of the commands' source file. The only way to reach them is through ReadCommand, WriteCommand or VerifyCommand, and these go on to construct a PortSession or load a profile, and Guarded probably turns the error into a message on err. That makes a test of the parser go through a lot of unrelated code and infer results from printed text. I would rather expose the parser itself in the cli header, next to the three commands.

So I move Arguments and UsageError into the header, which then needs stdexcept and PortSession.h for LineOptions. Parse becomes a public function, and I rename it ParseArguments because a bare Parse is too vague at namespace scope. The helper Number stays internal. The three commands call the new name. Tests should cover the wantsOutput split: read takes -o FILE, and write and verify take one positional FILE. They should also check that each bad line throws UsageError with a message that says what is wrong.